Copying the amount in words (复制大写金额) of a selection does not wait for the background calculation the way 复制合计 does. When the figures are still being counted, 复制合计 shows a progress dialog and copies only the final total. If the user cancels, the clipboard is left alone. 复制大写金额 should behave the same way: show a progress dialog titled 复制大写金额 whose share rises to the end, then copy the amount in words of the final figure. If cancelled, it should copy nothing, not even the words for a partial figure. Without this, the copied amount can be wrong.

The existing test, copy_total_with_progress, covers only copy_total. It replaces services.run_with_progress with a stub that refuses any dialog not titled 复制合计. The stub keeps calling piece and records each share, and the data column cancel decides whether it stops early. The test pastes sums(20'000) into the area with Ctrl+V, sets the clipboard to "before", and calls app->copy_total(). It then checks that shares were recorded and are sorted. On cancel, the clipboard must still read "before". When the run finishes, there must be more than one share and the clipboard must read 219,990,000.

The amount-in-words copy needs the same guarantee, because it also derives its text from a figure that may not be final yet. In the app, copy_capital_amount probably needs to wait through run_with_progress under the title 复制大写金额, the same way copy_total waits under 复制合计. I still need to check that path in the app code. This test is the part that pins the behaviour down.

I could write a second test that copies the first one, but the two commands share the setup, the stub and the checks, and differ only in the dialog title, the call and the expected text. So I will add a bool column capital next to cancel and make four rows, one for each command in each outcome. Because the test now covers both copies, I will rename it copies_wait_with_progress and update the slot declarations. The stub's lambda parameter becomes dialog_title so it does not clash with the captured title chosen from the row. For the capital rows, the test calls area()->selectAll() before copy_capital_amount, since that command works on a selection and the whole pasted column has to be the selection for the expected figure to hold.

For the expected text, I will not hard-code the Chinese words. Instead I include arith/capital_amount.h and compare against *capital_amount(u"219,990,000"). That way the test checks that the waiting happened and that the final figure was used, without duplicating the word conversion rules, which belong to that module's own tests. Dereferencing assumes the conversion succeeds for this value, which it should for a plain positive integer amount.

The edge cases this test has to pin down are these. With a cancel, nothing reaches the clipboard: it stays "before" and never holds the words for a partial figure. Shares are recorded and never go down for either command. A full run reports more than one share, which shows the wait really went through the dialog and was not finished in one step. The stub returning false for any other title also catches a command that opens the wrong dialog, because it would then never record a share.